While a program is still printing, its spool file sits in the printer's spool folder under its final ".SPL" name, held share-none. If that program dies mid-job, a truncated file with the final name is left behind and may be taken as a complete job. A reader should only ever find finished spool files under the final name. Partial files from a job that never ended should not be taken up, and an abandoned job should leave nothing behind.

Today StartDocA creates job->spoolPath, the ".SPL" name, directly with CREATE_ALWAYS and share mode 0. The only thing keeping readers off a file that is still being written is the share-none lock. That works while the writer lives. Once the process dies, though, the lock is gone and the half-written file keeps its final name. A reader then has no way to tell it from a finished one. Relying on sharing alone can't fix that. The fix is for the name itself to signal completeness.

So I'll write the spool under an unfinished name and rename it at EndDoc. UnfinishedSpoolName swaps the extension for ".TMP", and ReleaseSpoolFile moves it to the final path. The rename happens after WriteShadow and CloseSpool. That way the companion is already complete and the handle is closed before the ".SPL" appears. If the move fails, EndDoc keeps the error code, deletes the job's files, removes the job and returns SP_ERROR. It must not report success for a job no reader can see.

DeleteJobFiles has to remove the unfinished name as well as the final one. An abandoned job, or one whose rename failed, then leaves nothing. The file-layer fix alongside, no longer unlinking a freshly created file on a sharing violation, probably matters here too, since the file could already be someone else's. Tests should pin down three things: no ".SPL" exists before EndDoc, the ".TMP" is gone after it, and an aborted job leaves neither name behind.